The split-step solver picks too few sub-steps for packets in cavities with high walls. Modes the true propagator feeds strongly can land with a kinetic phase near π per sub-step, where the split step hardly feeds them. The walls' evanescent tails then come out wrong and the spectral energy drifts visibly over long runs: the revival box, the Sinai billiard, the rectangular billiard. Strongly fed modes should be resolved well enough to keep that drift small. Smooth potentials on transform grids, such as harmonic traps, should keep the single plain step, and the cost elsewhere should not rise much.

Today `subStepsFor` does two different things depending on the grid. On grids without a transform it asks `largestSecondDifference` whether the potential is smooth, with `kSmoothSecondDifference` at 0.005 in units of dt / hbar. If it is smooth it returns 1. Otherwise it sizes the count from the grid's full kinetic reach plus the potential range. On power-of-two grids it skips that test and walks every mode. A mode whose phase stays within π times the current count is skipped. Any other mode gets a count of ceil(phase / limitFor(allowed)), where the allowed squared excess is the larger of `kExcessFactor` and `kQuietModeProbability` divided by the mode's true probability 4a²/detuning².

The trouble is that "within π" is the wrong safe zone for a mode the true propagator actually feeds. Near φ = π the split step's feeding factor g goes to zero. A mode the exact evolution populates then stays nearly empty. The excess test only guards against exaggeration, not starvation, so nothing catches it. Because the step conserves energy, the missing weight in the evanescent tails shows up as energy drift. So the skip threshold has to come down to a phase where g² is still healthy. The threshold I want is 1.6, where g² > 0.6, and I'll call it `kStrongModePhase`. Modes fed above a probability floor must also be pushed inside that phase. I'll name that floor `kStrongModeProbability` and set it at 1e-6. At 1e-7, the double slit with walls of 50 on cells 0.08 would need 7 sub-steps where 4 suffice.

For a strong mode I won't use the full detuning. The phase I use is the kinetic part plus the range, with the range capped at the kinetic energy: min(range, kinetic). That keeps a tall wall from inflating the count for low-k modes, whose own phase is small, while still covering the potential's reach to the same amount again. The existing excess limit stays, applied after the strong check, so quiet modes keep their old treatment. The final clamp to `kMostSubSteps` also stays.

Lowering the skip threshold from π to 1.6 would make every smooth trap pay for extra work. So the smoothness test moves ahead of the grid branch and applies to transform grids too, with a much stricter threshold of 1e-4. A trap of curvature 0.8 on cells 0.08 must pass it, and a step of 0.005 at dt 0.02 must fail it. The non-transform branch keeps its old 0.005 cut under a new name, `kSharpWithoutSpectrum`, checked against the same precomputed `sharpest` value.

The edge case is the periodic wrap. A trap's periodic copies make a kink at the grid's edge, and no packet goes there. If `largestSecondDifference` counts that kink, a trap of curvature 0.25 would fail the stricter test and take a second sub-step for nothing. So that function has to leave the wrap-around differences out. I need to make sure it does, and change it if not. Any caller relying on its old wrap-inclusive value needs a look too.

Tests should pin several things. A harmonic trap of curvature 0.8 on cells 0.08 on a power-of-two grid gets 1 sub-step, and so does one of curvature 0.25. A step of 0.005 at dt 0.02 is treated as sharp. On a non-power-of-two grid, a step of 0.25 at dt 0.02 still takes the reach-based count. The double slit with walls of 50 on cells 0.08 stays at 4. For the cavity cases with walls of 120 on cells 0.16, I'd bound the spectral energy drift over 2000 steps against the values recorded in the comment.